Several custom-drawn widgets each define their own copies of the same colours: the track bar, the selection bar, the task and format list delegates and the format selector. The groove grey, the blue highlight, the dark handle blue and the light list background are repeated with identical RGB values in several places. If one is retuned, the others drift. These colours should come from one shared place so the widgets always match. The track bar's two position setters also repeat the same "store, redraw, notify if moved" steps, and they should share that logic. Nothing visible or behavioural should change.

In this file an anonymous namespace defines kGroove (190, 198, 214), kFilled (122, 160, 218) and kThumb (70, 96, 150). paintEvent uses them for the groove, the filled span and the thumbs, and for the disabled variants it uses lighter(115) and darker(120) of the groove. The same values appear elsewhere under other names. The selection bar has its own kGroove and a kMarker equal to kThumb. Both list delegates carry a kFocusFrame equal to kFilled and a kFocusFill of their own. The format delegate and the format selector each hold a (246, 247, 248) background. Nothing ties these copies together.

I'm moving them into one widget colours header and including it from each widget. Here the groove becomes kBarGroove, the filled span takes the general highlight colour kHighlight, and the thumb becomes kBarHandle. Using kHighlight for the filled span rather than a bar-only name is deliberate, because that blue is the same one the list delegates use for their focus frame. One name says it is one colour. I keep the lighter and darker derivations for the disabled state as they are. I still need to check that the shared header defines each colour with exactly the RGB values being removed, so rendering stays identical.

While I'm here, SetPositionL and SetPositionR both store the value, call update(), and emit Changed() only on a real move. I'm folding that into a private MoveThumb(int& thumb, int position) that takes the already-clamped value, and declaring it in the header. The clamping stays in the setters because the bounds differ. The left thumb goes from FMin up to FMax in one-thumb mode, otherwise up to FPositionR. The right thumb goes from FPositionL to FMax. Passing the member by reference keeps one code path without a left/right flag.

Tests should pin down that Changed fires once per actual move and not at all for a position that clamps to the current one. They should also check that the right thumb can't pass the left one, and that the one-thumb mode ignores FPositionR. Existing window tests that read PositionL on the volume bar should still pass unchanged.